Engine load tests build image paths with the temp directory fixture's `dir.file("name")` helper. Test authors want to build these paths the way filesystem paths are normally composed, using `dir / "name"`, so the tests read naturally and all suites use one consistent style.

In this file the hostile-image tests call `dir.file("liar.img")` and `dir.file("huge.img")`. The results go into `engine.m_url[0]` or into a `const std::string path`, which then feeds `write_image` and `std::ofstream`. The same pattern runs through the other engine load tests. Those suites are moving to `dir / "name"`, so this file should follow. Otherwise it is the one place still using the old helper.

I'm only changing how the paths are spelled. The sizes, checksums, trailer fields and expectations stay as they are. One thing I need to confirm is that `dir / "..."` converts to `std::string`, because both `m_url[0]` and `path` need a string. I should also check how the fixture's `operator/` is declared. A test doesn't need to cover anything new. The existing failure checks, the 0xFFFFFFFF length and the file over 4 GiB, should still fail the slot the same way once these paths are built with the new spelling.